Test fixtures across the suite each build their own scratch folder in the system temp directory, named after the pid and sometimes the test name, and each tidies it up in its own way. I want one shared way to get a private scratch folder that is reliably removed after each test, starting with the Wipe crypto tests.

Right now the Wipe fixture's SetUp builds a path under fs::temp_directory_path() from "wipe-", the pid and the current test's name, then calls create_directories on it. TearDown calls remove_all. Other fixtures copy the same pattern with small differences. Some remove the folder first and some don't. Some use only the pid, so two tests in one process share a folder. The free-standing MediumLoading tests remove their folder at the end of the body, and that cleanup is skipped if the body bails out early. I'll put all of this in a support helper, testsupport::TempFolder, built with a prefix. It creates a fresh folder, hands it out through Path(), and deletes it in its destructor.

For Wipe, I'll add a TempFolder member named Tmp, set Dir from Tmp.Path() in SetUp, and drop TearDown. The member is a plain data member, so it is built before SetUp runs and destroyed with the fixture. That means the folder already exists when SetUp reads it, and cleanup happens even if an assertion fails. MakeFile keeps writing under Dir. A test should check that two tests each get a distinct, existing folder, and that the folder is gone once the fixture is destroyed.